When a month close opens the next month, it fetches the UF, the UTM, the minimum incomes (IMM), the AFP rates and the family-allowance brackets. If a web service is missing, fails or returns an out-of-range value, the value is quietly left out. The user is never told that the new month lacks data they now have to enter by hand. Write failures are also ignored, so the month can end up half-written. The month close should report one clear line per value it could not obtain, and skip values the month already holds. Its writes should land completely or not at all.

Today `PrepMesSiguiente` returns nothing. It reads the month's UF row and only calls the parameter web service or Previred for values at or below 100. Values that fail or fall outside their valid range are replaced with -7777 or -1. It then writes the UF row, the income-tax brackets (when the UTM is new) and the AFP rates copied from the previous month and refreshed from Previred, all in one `DbTransaction`. The return codes of `ExecSql` and `UpdateJoin` are ignored, and `UpdImpuestos` returns nothing, so a failed statement does not stop the commit. The family-allowance brackets come last, through `UpdTramosAsigFam`, after the commit and outside the transaction. Its web lookup and its write are one step.

I want two things from the function: a list of what is missing, and an all-or-nothing write. I'll split the work into a fetch phase and a write phase, with a plain struct passed between them. The fetch phase reads the month and calls the services without writing anything. The write phase holds the transaction. `PrepMesSiguiente` becomes the thin wrapper that runs both and returns the missing lines. Returning strings, rather than calling `Informa` here, lets the caller decide how to present them alongside the rest of the close. For the same reason the bracket lookup runs with messages off.

The brackets are the awkward part. Simply moving `UpdTramosAsigFam` inside the transaction would make a database transaction wait on a web call, which the existing comment explicitly avoids. So `UpdTramosAsigFam` has to become a reader and a writer. The reader tries Previred, then Suseso, and returns the source or -1. The writer stores the brackets and reports success. `UpdImpuestos` also has to return a bool so a failed delete or insert can abort the close. Its early exit when there is no UTM counts as success, because the stored brackets intentionally stay.

On failure the write phase returns false without committing. I expect the transaction then rolls back, and when the caller already holds a transaction it probably acts as a savepoint. How `DbTransaction` nests still needs a look. The wrapper only logs a write failure; the missing-values list is returned either way.

Edge cases. UF, UTM and IMM are only fetched when missing, so a value the month already holds never produces a line. Out-of-range answers count the same as failures. AFP rates and brackets are different, because a month closed again may already have them. There I count the rows in `ComisAFP` or `TramosAsigFam` for that AnoMes and only report the value as missing when there are none. The AFP line states that the previous month's rates were copied, since that insert still runs. The month label comes from `FmtAnoMes(m, 0)`.

A test should cover four cases:
- With no services installed, all five lines appear.
- With failing services plus one out-of-range UTM, the same five lines appear.
- With every service working and a fake bracket source, the list is empty and the brackets are stored (four rows).
- With the services removed again, the list stays empty because the month now holds everything, and the stored UF is still the one obtained.

The `ComisAFP` rows need deleting between the first cases, so the copied rates don't hide the missing-AFP line.